The torrents JSON document is only reachable through a member function on the router object. That ties callers, including this write-failure swarm test, to a router instance just to read engine state. Building the document should be possible from the engine alone, with the test still confirming an "error" state.

Today the WriteFailures check asks r() for build_api_torrents_json(r().torrent_engine) and looks for "\"state\":\"error\"" in the result. The router is passed the engine anyway, so the member function most likely does not need router state. It only couples the document builder to the router class. The builder is moving to free functions in a documents header under the router namespace. So this test has to include torrent/api_documents.h and call router::api_torrents_document with the engine. I am not keeping a forwarding member on the router. A wrapper like that would hide which parts actually depend on the router.

The new function takes a second argument, which I pass as 0. I still need to check its meaning, probably a timestamp or a revision. For this assertion it should not change whether the error state appears. Nothing else in this test changes. It still checks that in-flight requests are empty, that the have count matches, and that pieces already held are still served. Other callers of the old member will need the same update.